Formatting across the sources has drifted from the project's clang-format style. Assignments in defaultBrowserPath break before the "=" rather than after it, and other files share the inconsistency. The code should match what the formatter produces so diffs stay clean and format checks pass.

In defaultBrowserPath the loop over mimeappsFiles() reads the x-scheme-handler/http entry and resolves each desktop file's Exec program. Two long initialisations, handlers and program, put the "=" at the start of the continuation line. The current clang-format setup probably breaks after the operator instead. Because of that mismatch, running the formatter on the file produces noise, and that noise hides real edits. The fix is purely whitespace and line-break placement. The calls to keyFileValue, findDesktopFile and execProgram, the SkipEmptyParts split, and the continue checks all stay the same.

I want to reformat with the tool rather than by hand, so that the result is exactly what the style produces. That means the other sources and tests get the same treatment: operator placement, wrapped stream rows in test data, split constructor initialisers. Behaviour does not change, so no new test is needed. The existing suites should still build and pass, and a clang-format dry run should report nothing.